The list of element kinds that take misalignments exists twice: once in the tracking loop and once in the misalignment display code. The two copies can drift apart, so the display might report misalignments for kinds the loop never applies, or the reverse. There should be a single definition that both places use.

Today the tracking loop file holds its own `uses_misalignment` switch over thirteen kinds, from KODE_BEND to KODE_TARVOCAV, plus `uses_errors`. That second function adds GKICK and drops MONITOR and TARVOCAV. The imperfection code keeps an identical switch, `misalignment_applies`, which `shomis` uses to skip positions. They agree now only by copy. I move both loop predicates into the tracking loop header as inline functions, with a comment saying which kinds are left out. I drop them from the loop's source file and delete `misalignment_applies`. `shomis` then includes the loop header and calls `uses_misalignment`.

I make the loop's version the shared one, not the imperfection one, because `uses_errors` is built on it and sits beside the loop's other declarations. For that the header needs the engine tables for the KODE constants. I still need to check that nothing else declares or calls `misalignment_applies`. A test should check, for each kind code, that both predicates return the same values as before, especially for MONITOR, TARVOCAV and GKICK.